The ECG drawing outcomes exist as a library enum, but the exported ECG2BitmapStatus re-maps them to bare -1, -2 and -3 by hand. The command line also hard-codes its own wording for each number. The numbers and their meanings should be defined once, so the C interface, the library and the tools cannot drift apart.

Today EcgOutcome is a uint8_t enum with no fixed values. DrawOnBuffer switches over it to return -1, -2 or -3, and ECG2BitmapStatus returns -3 and -4 for its own failures. RunEcg then switches on those integers again to print its messages, and its default case collapses every other failure into "could not be drawn". Any new outcome has to be added in three places by hand. I am giving the enum an int32_t base and pinning each value to the exported number: Drawn is 0, NotWaveformModality is -1, NoWaveform is -2, BitmapUnusable is -3. That lets DrawOnBuffer pass the outcome on with a cast rather than a switch. I am also adding EcgOutcomeText so the wording lives next to the enum and nowhere else.

The -4 internal-error value is not an EcgOutcome, so EcgOutcomeText needs a fallback string after its switch. The ECG_ constants on the C side must keep the same numbers. A test should check each EcgOutcome value against the matching ECG_ constant, and check that every outcome has its text.